The editor tests rely on fixed-length message pumps and on waits whose results they ignore. On a slow or loaded machine, a preset name, an undone knob value or the first rack rebuild can arrive after the pump has ended, and the test fails at a later assertion that does not say what it was waiting for. The tests should wait until the state they expect has arrived, and when a wait times out they should fail at that wait with a message naming what never happened.

Two things here wait blindly. In zonesShowTheirColours I call rig.awaitModRack() and throw away its result, so if the rack never rebuilds I still snapshot a half-built editor. In initializeAllResetsInOneUndoStepAndKeepsTheLock I call pump (30) twice: once before checking that presetButton shows "Preset", and once after the undo before checking master.inKnob. Thirty iterations is a guess about timing. Other fixtures in the project are being moved to boolean waits (awaitModRack, pumpUntil, awaitPostedMessages) that are checked, so I'm bringing this file in line with them.

For the snapshot I use ASSERT_TRUE on awaitModRack, because an image taken from an unbuilt rack is worthless. For the preset name I use awaitPostedMessages. The tree is already set synchronously, and the bar only needs to hear the change through posted messages, so draining those is the precise condition. After the undo I wait with pumpUntil on the knob value being within 1e-6 of 0.9. That is the exact condition the following EXPECT_NEAR checks. Waiting on the value itself is better than draining messages, because the knob may follow through a timer rather than a posted callback. The two later waits go into EXPECT_TRUE with a short message, so a timeout names the missing event instead of surfacing later as a bare value mismatch. I keep the existing EXPECT_NEAR and EXPECT_EQ after each of those waits so the final values are still pinned down.